A formula whose statement calls an unknown name, such as a misspelt MAA or a data name like CLOSE(3), compiles cleanly. The mistake only shows up when the formula runs. The editor and indicator import should report it beforehand, with the same place and the same message the run would give.

Right now runLine finds that a compiled Call line has no handler only at run time. It then stops with "第N行 函数:NAME 尚不支持!" and places the error through stopRun, which looks up m_places. The compiler checks names only for calls nested inside an expression, so a statement that is a single call compiles whatever its name is. FormulaCompileFault then returns nullopt whenever CompileText succeeds. I could make the compiler reject those names, but then WINNER and similar names in the table would behave differently. Instead I'll ask the engine after compiling: a public FirstUnrunnableCall walks m_decoded and returns the first Call line without a handler.

To keep that answer identical to what a run reports, I'll move the message text into a shared helper. I'll also split the place lookup out of stopRun into placeOfLine, and both paths will use it. FormulaCompileFault then returns this result after a successful compile, and that covers the editor and import. Tests should check four things: the line and column match RunError for misspelt and data-name calls, a single call on a later line is found, valid calls return nullopt, and WINNER, which is in the table, isn't flagged.